In the mind map, annotation excerpts are always rendered in the page's original colours, even when the reader has chosen a background mode such as dark or tinted. The summary and the reading view already follow that mode, so mind-map excerpts look out of place next to them. Excerpts should follow the current background mode. Already-rendered excerpts should refresh when the mode is switched, so the mind map stays consistent with the rest of the reader.

Right now MindScene::requestExcerpt asks the page for a render through requestRender with only the listener, the resolutions, the box and cache set to false. Nothing about colour goes with the request, so the result is the untreated page image. The mode-aware path depends on a RenderParam carrying the mode. Page::requestRender is gaining a colors argument whose resolutions are ignored. BackgroundModeHolder is gaining applyTo, which fills the mode into a param. So I build a bare RenderParam, let the holder apply the mode to it, and pass it along. I don't copy mode() and color() by hand, which is what Summary and ReadingPageItem used to do. That way any later treatment options, such as keeping pictures, come along automatically.

Excerpts already shown were made under the old mode, so I connect to BackgroundModeHolder::modeChanged. On that signal I drop pending ExcerptRequests, call clearExcerpt on every node, clear m_withExcerpt and update(), so excerpts get requested again with the new colours. Pending requests have to go too, or a late answer would put an old-mode image back. Tests should check that an excerpt comes out inverted in dark mode and that switching modes leaves no stale excerpt.